Today the picture of the desktop is taken only after our full-screen window is showing, and after the display mode has been changed. By then the screen no longer shows what the user had. The copy should be taken first, before the mode changes and before the window appears. Also, running out of memory while taking it should no longer end the run; the run should go on showing the wallpaper.

The current expected order of moments is "shown", "captured", "first frame". The capture happens after the window is on screen, and after the mode has been set at the primary's size. So the copy can hold our own window or a desktop laid out for the new mode. The new order is "captured", "mode", "shown", "first frame". I think capturing before touching the mode is better than hiding the window for a moment to grab the screen. It is one step, and nothing of ours is on screen yet. The multi-monitor test gets the same order, still with exactly one capture of the whole window area.

Capturing earlier has two consequences. First, when the mode is later refused and we fall back to a window, the copy already spans every monitor, {-800, 0, 1024, 768}, not just the primary. The fallback window's single view must sample the primary's part, and the test should check which monitor its texture comes from. Second, a failed capture can no longer simply end the run. In the setup-failure table, the out-of-memory capture case now expects the run to go on with the wallpaper.